When the CD-reading library is missing, disc grabbing fails with only "no drive" or "cannot open <path>". That sends users off to check hardware and cables when the real problem is a missing library. The TOC error should name the actual cause so users can fix their install.

In CdGrabber::readToc, a missing drive sets tocProblem_ to "no drive". A CdioHandle whose p is null sets it to "cannot open " plus the drive path. Both messages assume libcdio is present. If the library is not loaded, probably no drive is listed at all, and opening a handle fails for the same reason. The user sees a message about hardware when the cause is a missing dependency.

I'll add a helper in a new cdiolibraries header, CdioLibrariesProblem, that returns a description of what is missing, or an empty string when the libraries are fine. I'll check it only inside those two failure branches, so the normal path stays the same. When it is empty, the old messages are kept word for word. Both failure points need the check because either can be the first one hit. The helper and its detection logic still have to be written. A test should confirm that tocProblem_ carries the library problem when it exists, and exactly the old text otherwise.